In the super filter window, the "停止" (stop) button does nothing useful. Once a filter run has started, pressing stop does not halt it. The only way out is to wait for the run to finish. Stop should end the run in progress. The rows found so far should stay in the list, and the run should still report that it has finished.

A related problem is that this window's message boxes, such as the range-switch hint, the option-check warning and the delete-all confirmation, are not tied to the window. They should appear over the super filter window itself.

Right now the constructor creates a local QTimer named "时钟1" and connects the stop button to its stop slot. That timer is never started or read anywhere, so stopping it has no effect. The real work is started by runFilter through the run_ member, and the completion callback emits filterFinished. Nothing connects the stop button to run_, so the user cannot interrupt a long filter. The fix is to drop the dead timer entirely and send the stop button to a new slot on the window that calls run_.cancel(). The timer does nothing and keeping it only misleads, so I would rather remove it than try to give it a purpose.

I do not want the stop slot to clear list_ or touch anything else. The partial results are useful, and the run machinery presumably still calls its completion callback on cancel, so filterFinished still fires. Given the lambda takes a bool, it probably receives a cancelled flag that is ignored here. I should confirm that run_.cancel() is harmless when no run is active, because the stop button can be pressed at any time. I also need to confirm that cancel still invokes the completion handler, so that listeners waiting on filterFinished are not left hanging. runFilter clears list_ before starting, so stopping and then running again should behave normally. timer2_ is separate and stays as it is.

For the dialogs, the env_ helpers info, warn and ask take a parent widget in their signatures. AddToFavourites in the shared helpers does not yet forward a `from` widget. I'll pass `this` in onRangeSwitch, in the CheckSuperFilterOptions warning in runFilter, and in the deleteAll confirmation. ask has to be given an explicit title, "特别提示", so that the parent can be passed. I assume that title matches what the default would have been, but that needs a check. The declaration of stopFilter has to go into the header as a slot. Other callers of these env helpers elsewhere may also want a parent, but that is outside this window.

A test should start a filter over enough data to take a while, press stop, and check three things: the run ends early, list_ keeps the rows found so far, and filterFinished is emitted exactly once. Pressing stop while idle should not crash or emit anything unexpected. Starting a new run after a stop should clear the list and complete normally. Where it is practical, the test can also check that the warning and confirmation dialogs are parented to the window.